The low A1 voice that sounds on every beat is too heavy in the generated test signal. In its spectrogram it swamps the bottom of the picture and blurs the rhythm. Tone it down so it sits with the other voices and each copy stays legible.

Each entry in kVoices describes one voice. The A1 voice at 55 Hz repeats every kBeat and currently uses 0.45 for its third value, which is probably its level. That is well above the upper voices, which range from 0.30 down to 0.22. It also has 0.25 in the sixth slot, probably a note length or decay, and 3 in the last slot, which I read as its number of shifted copies. Because every beat sounds, a loud, long, thrice-copied bass fills the low end, where bins are spread wide on a logarithmic axis. I check the struct's field order before editing.

I will retune only this voice. I lower its level to 0.30, shorten the sixth value to 0.20, and reduce the copies to 2. I am not reshuffling the whole table, because the other voices already read well. The renderer's colour range is also narrowing to 60 dB, so the quieter bass must still show clearly against the darkest colour. Any test or reference image built from this signal probably needs regenerating.